Rabbitry files that someone has opened in a text editor often end with a few blank lines after the phone line. These files should open in the rabbitry window with File > Open, and the pedigree's Load Saved Rabbitry should read the breeder details from them. Saving such a file from the rabbitry window should write it back without the stray blank lines. Every dialog that asks for a rabbitry file should also show the same filter, "Rabbitries (*.rbty)|*.rbty". Users should not have to clean files by hand, and the dialogs should look and behave the same everywhere.

A rabbitry file lists its rabbit files, then the -RabbitryInfo- marker, then four detail lines: name, address, city and phone. The parser probably finds the trailer by expecting the marker fifth from the end. Trailing blank lines move the marker away from that position. The file is then either refused as misplaced or taken for an older list with no details. The fix belongs in the shared parsing of Rabbitry::parse and Rabbitry::trailer, not in each window. That way the rabbitry window and the pedigree's Load Saved Rabbitry both pick it up. The window keeps the details it read, so its Save naturally writes only the clean trailer.

Only as many trailing blank lines should be skipped as it takes to put the marker fifth from the end. Counting whitespace-only lines as blank covers an editor's "  " line. Stripping every blank line would be wrong, because an empty phone or entirely empty details are real values and must stay details. An older list that ends in blank lines has no marker, so its blanks stay entries. Anything non-blank after the blanks, or a trailer cut short, is still refused. The unit cases cover these rules, so the window tests here need only check the end-to-end paths.

The first window test writes the file with CRLF line endings plus a spaces-only line and two empty lines. It opens the file with Ctrl+O while focus is on the rabbit list and expects no errors. It then checks the rabbits, the four details and the title "edited.rbty - Rabbitry". After Ctrl+S, the bytes on disk must equal the clean CRLF lines. It then rewrites the file with a single trailing empty line and loads it through the pedigree's BreederLabel menu. BreederLabel must read "Oak Hutch" and AddressLabel must read "Elm".

For the filter, the rabbitry file is requested from three places: the chart's file-link editor button RabbitryFileSet, Load Saved Rabbitry, and the rabbitry window's Open. Each place should take the filter from one definition for the file kind rather than spelling out its own. The test cancels each dialog with a null answer and checks that all scripted answers were used. It then compares the recorded dialog filters against three copies of "Rabbitries (*.rbty)|*.rbty".